The helper that runs one committed statement on the data module's transaction lives only inside the DataModuleTest fixture. Tests that run outside that fixture need the same behaviour, for example a child program run driven by the startup tests. Make that helper available to them so they do not copy it.

Today the fixture's exec member builds a db::Query on Data->IBTrans1, adds the SQL, executes it and commits. None of that touches fixture state; it only uses the global Data module. Code that is not a DataModuleTest subclass therefore cannot call it. Likely callers are the startup child runner, which leaves writes in IBTrans1, or the ticket tests that expect a throw from a blocked update. Copying those five lines into each caller would let them drift apart. So I'll move the body into a free inline function, execCommitted, in the vorik::test namespace of this header, above the class.

exec stays as a one-line forwarder, so existing tests and any overrides in subclasses keep working unchanged. An exception from execute still propagates before the commit, as it does now. That matters for a test that expects db::Error from an update on a held counter. The helper has to be inline because the header is included from several test files. No new test is needed. The existing tests that use exec cover the behaviour, and I should build every test file that includes the header.